The setup file today is one Qt program. On a desktop without Qt 6 it fails to start, and the user gets a loader error instead of any guidance. We want the setup file to begin with a small first stage that needs only the C library. When Qt is missing, it should name the packages to install. When Qt is there, it should start the Qt wizard. The payload format has to describe both parts.

At present the payload header describes the setup program as a single block. Its size and SHA-256 go in the trailer as programSize and programSha256, and the installed files follow it. WriteSetupFile takes one program path and copies it through a lambda that creates its own hash and resets the size. Now the program in front has to be two executables back to back: the C-only first stage and the Qt wizard. The first stage must find where the wizard starts in the file so it can run it. So I add wizardOffset to Payload and to the trailer.

I keep programSize meaning "where the files begin", covering both stages. That way existing offset arithmetic and the programSha256 check over the front part stay valid, and the wizard is only a marker inside that region. I considered a second size/sha pair, but it would change what programSize means for every reader.

WriteSetupFile gets an optional wizard argument, defaulting to empty, so existing callers keep one-stage output. Zero then means "no first stage". The copy lambda needs splitting so two files can feed one hash and one running size.

The reader should reject a negative wizardOffset and one at or beyond programSize. A test should check that the built setup needs only libc.so.6 and that, with Qt hidden, it prints the package list.